Only pixel buffers that go through imglib's own allocation helper get the large-page hint. Code that calls PixelStore::Allocate directly pays the full first-touch page-fault cost on big pictures. Every large pixel buffer should get the hint, wherever it is allocated.

Today imglib's ReserveBytes reserves an empty vector and, for blocks of at least two 2 MiB huge pages, calls madvise with MADV_HUGEPAGE on the whole pages inside it. AllocatePixels puts that vector into p.Data and relies on PixelStore::Allocate's assign filling it without reallocating. That coupling is fragile, and direct callers of Allocate get no hint at all. So the reservation moves down into a shared platform routine, ReserveLargeBuffer, which PixelStore::Allocate calls itself before resizing to zeroed bytes. ReserveBytes and its declaration go away, and AllocatePixels simply calls Allocate.

In this file, ParsePackedDib's non-32-bit path reserves ImageBytes(l) and then assigns exactly that many bytes from the source. With the old helper gone, it has to call ReserveLargeBuffer and include its header. The assign still fits the reserved capacity, so no reallocation should drop the hint. I still need to check that ReserveLargeBuffer returns an empty vector and keeps the same size threshold. A test should parse a large sub-32-bit packed DIB and check the pixels match the source, and also check that freshly allocated stores are zero-filled.